The device simulator cannot yet misbehave after the restart that follows an upgrade, and no other host can race for the image. I want to make it answer status page requests with a 500 error, a page without labels, or a page missing the software version, optionally for only the first N requests. I also want a third host on a given address to request the image first. Without these, the tool's post-upgrade verification can't be tested against bad answers or a stolen transfer.

The option table already covers many faults before and during the transfer, such as odd challenges, foreign status codes and CR LF in the nonce. Nothing covers what comes after the restart. The tool now reads the status page at the device's address, spaced out over a bounded window. It must reject an error page, a page without labels, and a page without "Software Version:", so the simulator has to be able to produce each of these. I am adding three entries next to the existing ones. The first is --restart-answer, which takes page, error, no-labels or no-version; any other value returns false. The second is --restart-answers N, read with number() and bounded from 1 to 1L << 30. The third is --thief A, which goes through parseIPv4 and rejects the zero address.

The Options struct needs a RestartAnswer field, the count of answers, and the thief text and parsed address. Device::statusPage and a new stealFirst hold the behaviour. The default of 0 answers means every request after the restart gets the bad answer, while the flag itself only accepts N of 1 or more. Tests should check that bad values are rejected and that the verifier reports failure rather than falling back to the version it read before the upgrade.